When a dump run fails part-way, the destination file ends up half-written. This happens when the user aborts after row failures or closes the wizard mid-run. The partial file is left under the chosen name, and any earlier complete dump at that path has already been deleted. A half-written dump will not load as a whole database. What is wanted: an aborted or stopped run leaves no dump file and no leftover temporary file. An existing file at the destination is replaced only when a complete dump is ready.

Right now the dump is written straight to the destination path, and checking the destination deletes an old file. If the run stops early, whether by Abort in the row-failure dialog or by closing the window, the file is closed as-is. The wizard tests even state this as intended: the close-mid-run test expects the partial dump to still contain CREATE TABLE `MANY`, and the row-failure test expects the GOOD table to be absent from the dump rather than the dump being absent. Both expectations have to flip.

I plan to have the convertor write to a temporary file beside the destination. The dump object from get_dest_base renames it into place only when finish() is called. If the object is destroyed without finish(), for example during an exception, the temporary file is removed. This is better than deleting the partial file after the fact, because the old complete dump survives until there is a new complete one. Checking the destination no longer touches the old file. A pipe or device at the destination is refused outright instead of being replaced.

For the wizard tests, each parameterised case gets its own dump name ("continue.sql" or "abort.sql"), so one case cannot see another's file. When the good table is not converted, the test expects the dump not to exist at all. After a close mid-run, no file in the directory may start with "fault.sql", which catches both the final name and any temporary sibling. I still need to confirm that start_run accepts a dump name, and that the temporary name shares the destination's prefix.